Loading a large main word list for the first time builds its GADDAG with no sign of progress and no way to stop. While it builds, the game appears frozen. The user should see how far the build has come and be able to stop it. A stopped build when switching dictionaries should keep the current list.

Today LoadMainWordList reads the list file and turns its text into a WordList. It then calls CachedGaddag with the list, the path, the file bytes and the cache folder, and attaches the result. Nothing reports back from inside that call, so a first build on a big list runs silently to the end. The builder is getting a progress callback that answers false to stop, and CachedGaddag now lives in gaddag_file.h, so this file has to include that header. I take a BuildProgress and an optional stopped flag, both defaulted in the header. I wrap the caller's callback so I can record whether it asked to stop, rather than guessing from a missing GADDAG. A missing GADDAG can also mean the list is too large or unreadable.

When no callback is given, the wrapper just answers true. If the user stops, the list comes back without a GADDAG. SetDictionary must check stopped and return false, so the old dictionary stays. The engine constructor passes window_.WordListProgress. A test should pin down that a callback answering false sets stopped, and that the returned list has no GADDAG. A null progress should build normally with stopped left false. It is also worth checking that a stopped build does not leave a cache file behind, which still needs a look inside CachedGaddag.